A stop signal sent during a render can be taken by the processor's update worker thread instead of the render's own thread. A second signal ends the program at once, so the worker may never be joined. Only the render thread should ever take stop signals.

Today stopOnSignals installs the handlers process-wide, but nothing controls which thread receives SIGINT, SIGTERM, SIGHUP or SIGQUIT. The NerovaProcessor starts its update worker in its constructor and joins it in its destructor. That worker inherits the main thread's signal mask, so the kernel may deliver a stop signal to it. A signal can also arrive while the worker has finished but is not yet joined. In either case, a following second signal ends the program with the thread left unjoined. The fix I want is a scoped RAII guard that blocks those four signals on the calling thread with pthread_sigmask and restores the previous mask when it is destroyed.

I use the guard around construction, so the new thread inherits the blocked mask for good. I use it again around deletion, through a custom deleter on the shared_ptr, so the join finishes before any pending signal is taken. I block only the stop signals rather than every signal. A test should read SigBlk from /proc for every thread except the first and confirm all four signals are blocked there. It should then send SIGINT and confirm exit status 130, no leftover temporary files, and no output file.